Today an answer a student gives during a test is scored and then forgotten. Only the outcome of the whole test can be looked back on. Each scored answer should also be recorded in the admin's report file, with who answered, when and in which test. A failure to record must never interrupt the student's test.

Right now MainWindow::answer checks that testStage_ is Asking and passes the position to session_.testRun.answer. It then shows the next question or calls endTest, and nothing about the individual answer survives. I want a line written for every scored answer, including the last one, which ends the test. So I need the answer result in a local first, then I write the line, and only then do I branch on whether a next question exists. Putting the write inside the "next" branch would lose the final answer. Putting it in endTest would only ever catch one answer.

I keep the writing in its own const helper, logAnswer, declared in the header next to endTest. It reads testRun.lastAnswered(). If that is empty, nothing is written. It builds the line with AnswerLog::of from userName, the current time and the test name, and appends it to admin.reportFile. The result of the append is deliberately ignored: a failed write shows no box and the test carries on. The AnswerLog code probably needs its own check. A test should pin down that the last answer is logged, and that an append failure neither shows a message nor blocks moving on to the next question.